The keeper stops cleanly only on SIGINT or SIGTERM. A SIGHUP, for example from a closed terminal, is not among the signals the caller is told to block, so it probably takes the default action and kills the process without a clean shutdown. SIGHUP should stop the keeper the same way. The listener should also be able to bind and report a failure before any keeper exists, with clearer listen error messages. Server logging should go through the project's log sink.

Right now Server takes a Keeper& in its constructor and holds it for its whole lifetime. Run documents that the caller must block SIGINT and SIGTERM in every thread, and the signalfd presumably watches only those two. Because the keeper is bound at construction, I cannot call Listen and report a bind failure before the keeper is built. Each caller also has to assemble its own signal mask, so the mask and the signalfd can drift apart. I will add one StopSignals helper that fills a sigset with SIGINT, SIGTERM and SIGHUP. Callers and the server can then share that set instead of repeating it. The constructor will take the options and a LogSink&. Run will take the Keeper&, and keeper_ becomes a pointer that is null until Run sets it. Handlers reached before Run must never dereference it.

With the log sink, the log presumably gets its own descriptor in epoll. That needs a third fixed tag, which moves kFirstSlotTag from 2 to 3, and the comment has to change to match. I am also declaring OldestIdle, a way to find the connection that has been idle longest, probably for reclaiming a slot when all are taken. How it is used still needs working out in the source. The bind and listen errors will read "cannot listen …". Tests should check three things: SIGHUP makes Run return true, a bind failure is reported before any keeper exists, and stale slot tags are still rejected after the tag shift.